A closed-pattern search run with the maximal condition can disagree with the definition when frames are horizontal. Under maximality a pattern is reported only if no other frequent closed pattern strictly contains it. Deciding that needs a count of how many of the pattern's strings hold each earlier edge. A horizontal frame's merged transactions keep too few witnesses for that count, so its result can differ from the vertical path. Whatever frame policy the caller asks for, a maximal search should return exactly the literal closed patterns that no other contains. A randomized test should hold both policies to that.

Today the horizontal step decides maximality itself. `judgeHorizontalChild` looks at a child without candidates. If the cursor's first column is negative, it calls `earlierEdgeFrequent`. That function sums occurrence weights per earlier item below `limit`. When none reaches minSup and `headBits` is nonzero, it also counts the head witness bits per transaction, and `judgeHorizontalChild` passes the result to `judgeChild`. The trouble is that merged transactions keep only the witnesses their strings all hold. That is enough to reject a candidate, but too few to count how many strings hold an edge. So the "earlier edge frequent" answer can be wrong, and a maximal pattern can be kept or dropped wrongly.

I could try to make the horizontal frames keep more witnesses. That would weaken the merging that makes them worth having. The simpler route is in `setSearchSettings`: when conditions are given and `maximal` is set, force `shared.policy` to `FramePolicy::kVertical`, so every frame keeps its strings as row sets. Maximality then never reaches a horizontal frame. `judgeHorizontalChild` shrinks to a call to `judgeChild` with `true` for the earlier-edge argument, and `earlierEdgeFrequent` goes away. The header that sets the settings needs to include search_conditions.h to read `conditions->maximal`. The call site in `extendHorizontal` has to change too, because the judge no longer returns -1 for memory. I should still check that no other path builds horizontal frames without going through `setSearchSettings`.

Some cases need care. A null `conditions` must leave the caller's policy alone. Conditions without `maximal` keep horizontal frames. A pattern can equal another in edge count and still not be contained, so the test's containment check uses a strictly larger edge set together with `std::includes`.

The test should pin down that both policies give exactly the maximal subset of the literal closed patterns, in the same order. I'll build random string databases across densities, edge counts and minSup 1 to 3. The expected result is the literal closed patterns filtered to those no other strictly contains. Each search must also complete. The test should count kept and dropped patterns and require both to be well above trivial, so it shows the condition actually removes patterns and the cases are not empty.